The result grids currently run their own SQL on the photo store's raw database connection, so the store has to hand its connection out to anyone who asks. I want the store to keep its connection to itself and give the grids the detail and totals rows they need. The grids must keep their behaviour: rows load lazily as the view scrolls, so 40,000 detail rows bind as cheaply as a few hundred. An empty or rejected result still shows one blank row under the header. Alarm colours are still worked out per row. A rejected statement still reports the store's message.

Today ResultGridModel derives from QSqlQueryModel. ResultGrid::Bind takes a statement string and a QSqlDatabase, runs the query itself and returns false with the store's message if the statement is rejected. ShowScanResults also takes the database. The model gets lazy loading and the fetch-more protocol from QSqlQueryModel. It leans on query().isActive() and QSqlQueryModel::canFetchMore() to decide when to show the placeholder row, and it clears its cached row marks in queryChange().

The trouble is that PhotoStore::database() is public so that code like this can reach the connection. I want to make it private, with StoreConnection as the one friend, since the order book shares the connection. To do that the grids have to stop building queries. The store should own SelectDetailGrid and SelectTotalGrid, run them and pass back something the grid can draw rows from.

One option is to keep QSqlQueryModel and have the store return a QSqlQuery for setQuery. That still puts a live Qt SQL object in the UI layer. Another is to have the store return every row as a list, but that throws away lazy loading, which is the whole reason 40,000 rows bind cheaply. So I'll add a small forward-only RowCursor in the store's header. It has Next(count), AtEnd() and ColumnCount(), and it holds the statement open. ReadDetailGrid and ReadTotalGrid return it, or null with *error set when the statement is rejected. The model becomes a QAbstractTableModel. It keeps the cursor plus the rows fetched so far, and implements canFetchMore and fetchMore itself, in blocks of 255.

Edge cases need care. SetRows fetches the first block at once. An empty result then marks the cursor as at its end, so rowCount returns the single placeholder row. If the result holds exactly one full block, AtEnd is still false, and the end only turns up on a later fetchMore that returns nothing. In that case there are already rows, so nothing changes. If it ever happens with no rows, I reset the model so the placeholder appears. The placeholder must never sit where fetched rows will be inserted, so rowCount shows it only when there are no rows and nothing more can be fetched. The cached marks are cleared in SetRows and Clear, which takes over the job queryChange did. A null cursor shows the empty grid. The cursor keeps the statement open, so Clear, the model's destructor and Detach must release it before the store closes.

Bind now takes the cursor and returns nothing. The error moves to the caller, and ShowScanResults takes a PhotoStore and reports the store's message when either read fails. columnCount probably has to fall back to the cursor's column count when no header text is set. The .cpp drops its QtSql includes and store_statements.h and includes photo_store.h instead. Tests that used to query the store's connection need a way to read a file through their own connection, plus a helper that drains a cursor into text rows.

Tests should cover these cases. The store's grid reads return the same rows as the same statements run directly on the file, with nulls visible. A rejected statement gives a null cursor and the message. An empty result shows exactly one placeholder row. A result longer than one block starts at 255 rows and grows on fetchMore until canFetchMore is false. Alarm marks still apply to rows fetched later.